The renderer tests fail under the leak checker when they run on Mesa drivers. Mesa's shader cache writes from a background thread that can still be alive when the leak checker scans the process at exit, so it reports spurious leaks. The tests should run clean under the leak checker.

RendererTest::SetUp opens the GL context, opens the renderer and creates a framebuffer. Compiling shaders on Mesa triggers its on-disk shader cache. That cache is written from a separate thread, and the thread may still hold allocations when the leak checker scans the process at exit. The result is leak reports that have nothing to do with our code. The simplest fix is to turn the cache off for the test process by setting MESA_SHADER_CACHE_DISABLE before the context is opened. Mesa probably reads the variable when the context is created, so the setenv call has to come first in SetUp.

I pass 0 as the overwrite argument so that anyone who sets the variable on purpose keeps their value. I considered a suppression entry instead, but that ties us to Mesa's internal symbol names, and the environment variable is steadier. Non-Mesa drivers simply ignore the variable. setenv needs <cstdlib>. The test to watch is a leak-checked run of these tests on a Mesa driver, which should now finish with no leak reports.